The benchmark harness has scenarios for dictionaries, search, link lists and recovery, but nothing covers editing-comfort features. One example is the search history, which is now kept per section and now drops entries that contain line breaks before saving. These paths can slow down or regress without anyone noticing. The harness should measure them, listed and filtered by name like the other scenario groups, at each document size.

Scenarios::names() builds the full list from the built-in names plus the names of the DictionaryScenarios, SearchScenarios, LinkListScenarios and RecoveryScenarios groups. runSize() then builds each group and hands it the `only_` filter, the size and the table. The editing-comfort code is changing underneath. SearchHistory::load and save now take a section, and a new storable() drops entries that contain '\n', '\r', the paragraph separator or the line separator. Nothing in the benchmark exercises this. I am adding an EditingComfortScenarios group that follows the existing pattern instead of putting ad hoc timings into Scenarios. That way `--only` filtering and the table layout stay uniform.

The new group needs the form and the platform, because it probably has to reach the profile store. It also needs a temp-dir prefix for its own files and the run count. It does not take the document path, unlike RecoveryScenarios. Its names must be appended to names(), or filtering by them will not work. The group itself still needs to be written, and its build entry still needs a look. A test should check that the new names appear in names() and that each one writes a row for every size when it is selected.